A cut always trims audio edges in its output right away, and the edge table it records stays hidden inside the cutter. Callers who want to do more with the finished file first need a way to get the untrimmed output together with the recorded audio packets, so they can run the trim themselves later.

Right now ps_cut allocates a PsCut whose AudioEdgeTable lives inside the struct. write_pack and pack_list_write record audio packets into it as packs go out. Then finish, after close_output succeeds, calls trim_audio_edges on the output path whenever the table isn't empty. Nothing outside can reach that table, and trimming can't be put off. So I'll add ps_cut_with_table, which takes a caller-owned table pointer and a trim flag, and turn PsCut's member into a pointer. ps_cut stays as a thin wrapper that passes a stack table and trim true, so its callers see no change.

Every write_pack and pack_list_write call now passes c->audio rather than its address. finish checks c->trim before trimming. A null table returns kCutNoStart, like the other argument checks. The new function still clears the table it's given, so a reused table starts empty. Tests should check two things: with trim false the output is untrimmed and the table holds the recorded packets, and ps_cut's output is the same as before.